When a user changes an order's discount, the positions grid shows the re-discounted values right away. The totals boxes, such as the net and gross sums, keep showing the totals from the database until the order is saved. For that time the form contradicts itself. The totals should follow the positions as shown, still computed the way the invoice states them (each position rounded, then summed), so the user sees the figures the invoice will carry.

The calc handler on the sum dataset always takes its totals from orderTotals(m_db, ZWP_ZW_ID). That reads the stored positions. RecalcAllPositions already pushes the re-discounted ZW_SUM_* values into the sum row with setShownValue. The rounded invoice totals behind clc_sum_netto and clc_sum_brutto, though, are still built from the database. So while discountPending() is true they show the old discount.

My fix is a shownTotals() helper that builds AmountTotals from the rows currently in m_qryZwPozUs and m_qryZwPozCiM. For each row it takes ZWP_WARTOSC_NETTO, ZWP_WARTOSC_NETTO_R and ZWP_VAT_PROCENT and runs them through positionAmounts, the same per-position rounding the invoice uses. The calc handler uses it only when a discount is pending. Otherwise it keeps the stored totals, which are authoritative once saved.

The alternative, summing the unrounded ZW_SUM_* values and rounding once, would not match the invoice, so I stay with per-position rounding. One edge case is a position being inserted and not yet saved: the current row in Insert state is skipped so it doesn't count early. The result stays empty when there are no rows, matching the blank boxes orderTotals gives.

The declaration goes in the header. The test's verifyShownValues should compare clc_sum_netto and clc_sum_brutto against totals built per position from the shown values, rather than against net rounded as a whole.